The sources do not follow one layout. Include blocks are in no particular order, so "document/band_table.h" sits above "codecs/bcd.h" in some files and below it in others. Long calls are wrapped at a narrower width than the rest of the code uses, and short functions are sometimes on one line and sometimes not. Please bring the channel table timing program, and the other files with the same drift, into line with the project's formatting style. Behaviour must not change. The aim is that a format pass over the tree leaves nothing to change, so later reviews show only real edits.

This file is a timing program for the channel table. It fills a document with every channel, opens the table, loads and scrolls it, and prints the median, best and worst time of each step along with peak memory. Nothing in it is wrong at run time. The problem is layout. Its project includes are unsorted: "channels/program_view.h", "document/band_table.h" and "codecs/bcd.h" come before "channels/core/channel_record.h", and "shell/child_frame.h" sits above "document/radio_image.h". Several statements are also wrapped early. These include the printf in Print, the receive frequency computed in FillImage, the opening banner in main, the table window summary and the closing pages line. Each of them fits on one line, or on lines broken at different points, at the width the rest of the code already uses.

The cause is probably that these files were last edited by hand, or formatted under older settings, rather than by the formatter the project now relies on. The same drift shows up elsewhere. Some headers and tests have unsorted includes. Some one-line helpers such as At, PutChannel, RecordOffset, ReadBits and ReadWord sit on a single line while others are broken out. "private slots:" is indented inconsistently. A stray blank line remains in the editor test support header. Fixing only this file would leave the tree uneven, so I will run the formatter over every affected file rather than patch layout by eye.

I prefer the formatter's output over hand edits, even where hand wrapping reads a little better. An example is the window summary printf, where the new breaks split the argument list at different points. Hand-tuned layout is exactly what drifts, and a single mechanical rule means future changes format the same way. I will not reorder the includes by meaning, for example by keeping a file's own header first. Plain alphabetical order inside the block is what the formatter produces. The block of "tests/support" and local includes below stays separate because it is set apart by a blank line.

The edge case to watch is include order changing meaning. If any header relied on another being included earlier, sorting could break the build. "codecs/bcd.h" now comes before "document/band_table.h", and "document/band_table.h" now comes before "document/radio_image.h". Each header probably includes what it needs, but a full build will confirm it. Reflowed lines must keep every argument and format specifier in the same order. In particular, the Print output and the closing "ms per painted page" line must still pair each value with its conversion.

There is no behaviour to test. A clean build of the tests and of this timing program, with the existing test suite passing unchanged, shows nothing moved except whitespace and include order. The check worth pinning down is idempotence: running the formatter again over the touched files should produce no further changes. Ideally that check becomes part of the build or review routine, so the drift does not return.